In TNMHTTP::ParseURL, the decision about a URL's request path is spread out. A flag is set in one branch. The path is cleared or copied, then truncated. Much later it is patched to "/" and the URL gains a trailing slash. This makes the parser hard to read and easy to break when either part is edited. I want the path worked out in one clear step, kept apart from the rest of the parsing. The requests sent, and the URL left behind, must stay exactly as they are now.

Today ParseURL handles URLs in two ways. If the URL contains "//", the path starts at the third "/", using NthCharPosition, which is 1-based and returns the length + 1 when there are fewer. Otherwise the path starts at the first "/". A hasPath flag records whether such a slash exists. The path is cut to MaxCopiedText. After the scheme and host are read, a URL with no path gets requestPath_ set to "/" and a "/" appended to url_. The logic works, but it is split across the function and held together by that flag.

I will pull the search into a small helper that returns an optional path. For the "//" case it uses third minus one as a 0-based index; otherwise it uses find. It returns nothing when that index is at or past the URL's size. This matches the old tests: third <= size is the same as third - 1 < size, and npos is never below the size. With that in place, requestPath_ can be set once, either to the truncated path or to "/". The only thing that must stay late is appending "/" to url_. It has to come after the host is read, so host parsing still sees the URL without the slash. The optional itself serves as the flag. One difference: requestPath_ now holds "/" during scheme and host parsing, where it used to be empty. I still need to check that nothing in between reads it.

Tests should cover these cases: an absolute URL with a path, one with a host but no path, a URL with no scheme with and without a "/", and a path longer than MaxCopiedText. For each, check both requestPath_ and the final url_, including that the trailing "/" is added only when there was no path.